Building the host message header currently has side effects. It rewrites the request's chip fields and PIN flag, and it masks the record's card number in place. That makes the header builder impossible to call and test on its own. The record's card number should still end up masked before the host exchange runs, but the header builder should leave the context untouched.

Right now MontaCabecalhoHost takes a non-const context. It copies registro.Cartao into dados->Pan and then masks the record's card number in place. The reason is that every later rewrite of the record should store the masked number. The other side effects are moving out of the builder: the chip tags now arrive split from request parsing, and the PIN flag is no longer set there. With those gone, MontaCabecalhoHost can take a const ContextoTrn*, and the masking has to move somewhere else. The natural place is EnviaRecebeMsgHost, right after the header is built and before envia_documento sends the document. At that point the host record already holds the full PAN, and the record is masked whether or not the host answers.

I'll move the masking into this file as a helper that takes the record. It stars every character from index 6 up to the last four. It uses strnlen bounded by sizeof Cartao, so an unterminated field can't be overrun. A number of 10 characters or fewer stays as it is. Tests should check four things. The host receives the full PAN. The record ends up masked both after a reply and when the host closes without one. A 19-digit number is masked correctly. A short number is left unchanged.